When a render runs out of disk space, the error the user sees depends on the output format and on whatever libsndfile happens to say. A full disk is the most common write failure. For every format it should end with one clear line: "cannot write '<name>': the disk is full".

Today the writer's errors are built as "cannot write '" + target.named + "': " plus a reason. On a failed write, that reason probably comes from libsndfile's own text. That text differs between WAV, FLAC, AIFF and Ogg, and may not mention disk space at all. I want the full-disk case recognised no matter which encoder hit it, and reported in the user's terms. I will probably reach for a standard algorithm to do that, so <algorithm> comes in. While I'm in this file, I'll also rewrap a few overlong lines: the damaged-input message and the 4 GiB size refusal. This is layout only and their wording stays as it is.

Testing this needs a genuinely full disk. So the test harness gains a small tmpfs mounted in the child's own mount namespace, and the test is skipped where that isn't possible. The test should pin down that out.wav, out.flac, out.aiff and out.ogg written into a 64 KiB disk each fail with kFailure. It should also check that stderr holds exactly the single line "orvane render: cannot write 'small/<name>': the disk is full".